In the update routine, when the downloaded tips cannot be put in place, the update says nothing. This happens, for example, when another group member has turned the name in the shared data folder into a link or a FIFO. Configuration changes from the server are also written without checking that each folder on the way is a real folder. Such a refusal should appear in the update output and in the error log. Configuration changes whose path runs through a link should be refused.

Today `checkTips` calls `SafeFile::replaceFile` without asking for the reason. On failure it simply returns, so the administrator never learns that the tips were not stored. `SafeFile` now refuses a name that is a link, folder, FIFO, device or socket, and it gives the reason in Polish. I pass `&refused` and show it with `addLine`, followed by an empty line. I also append it to `ErrorLog` through `ErrorLog::codedLine` with `kFileErrorCode`, which probably means including `data/ErrorLog.h` here. The version marker must still not be written on failure.

In `applyConfigurationChanges`, the only checks today are that the path starts with `root` plus a slash and that section and key are non-empty. A folder under the data directory could be a link leading elsewhere. For each entry I call `SafeFile::plainFoldersBelow(root, path, &refused)` before it goes into `byFile`. On refusal I log the reason and return false, as the other validation failures do, so nothing from that changes file is applied. `plainFoldersBelow` does not examine `root` itself, and a missing folder ends the check without a refusal, so a brand-new subfolder still passes. I should confirm how the file-level write in the later loop handles a link at the final name.

Tests should cover these cases:
- A tips target that is a symlink yields a visible line and an error-log entry, and leaves the marker unwritten.
- A changes entry under a symlinked folder makes the whole apply return false and leaves the target untouched.